Several GUI tests wait for asynchronous work with Qt's default retry limit. That work includes a reader counting questions, the bank writer storing a chapter's choice, a report text arriving, and a sync dialog closing. On a slow or busy machine the default limit is sometimes too short, and the tests fail for no real reason. These waits should be allowed a longer, shared limit. It should be the same across the test suites and defined in one place, so that no suite keeps its own ad-hoc timeout. That makes the tests reliable on slow CI machines without hiding real hangs.

In this exam-page test, every wait on background work uses plain QTRY_VERIFY or QTRY_COMPARE. The waits cover the message box after a chapter is clicked, the total of row1 after the reader's count arrives, page.isCounting() dropping to false, and the "choose" column in tCate holding the new value after the bank writer runs. Those macros poll against Qt's built-in default timeout. The reader and writer work off the GUI thread and go through the database. On a loaded machine they can take longer than that default, so the test fails even though the code is correct.

The same thing happens in the other suites: the view-report tests wait for setReportText to show its text, and the shell tests wait for DataSynchronizationDialog to close and for the overlay to slide. One of them already passes a literal 3000 to QTRY_VERIFY_WITH_TIMEOUT, which shows the problem was noticed once and patched locally. I don't want more scattered numbers. Every such wait should get one named limit, TestSupport::kWaitGuardMs, kept in a small shared test header, EventWait.h. This file includes it next to the theme and bank-reader headers. The shell test file needs the same include. The report tests will use TestSupport::kWaitGuardMs too, so whatever defines it for them needs checking. If the view-report sources don't get it some other way, they need the include too.

I could raise the timeout another way, for example by defining QTRY_TIMEOUT or changing the default at build time. That would also stretch waits that should stay short, and a test reader couldn't see it in the call. Switching to the _WITH_TIMEOUT forms keeps the condition exactly as it was and makes the bound explicit at every site. The name also says what the bound is: a guard against hangs, not an expected duration. The passing cases get no slower, because QTRY polling returns as soon as the condition holds. Only a real hang waits the full guard.

I need to watch the sequence in the quick-clicks check. The test emits itemClicked three times, asserts page.isCounting() right away with a plain QVERIFY, and only then waits for counting to finish. That first assertion has to stay immediate, because it pins the state the page is in straight after the clicks. Only the wait gets the guard. The same goes for the plain QCOMPARE calls that follow a wait, like page.tickedCount() and the final totals. They check settled state, so I leave them as they are. Near the end of the section test, BankFixture::settleWrites() has its own waiting logic and stays untouched. Only the isCounting wait before it changes.

The multi-line QTRY_COMPARE on the tCate query needs care. The timeout argument goes after the expected value, QStringLiteral("1") in one place and "0" in the other, and not inside the scalar call. I keep the original line breaks so the query stays readable.

No new behaviour is under test, so the check is that the suites still pass with the same assertions. Every asynchronous wait in these files should now carry the shared guard. Any QTRY call left with the default timeout is either deliberately short or one I missed, and that is worth a grep before I finish.